The quick first-entry rejection in IsFatFDTRecord and the one in MayStartFatDirectory have drifted apart: only the latter checks whether the attribute byte is plausible. Both should apply the same rule from one place, so they stay consistent and IsFatFDTRecord drops implausible sectors early.

Right now IsFatFDTRecord rejects a buffer early only when the first byte is an end mark (zero), or when attribute byte 11 has either of the 0xC0 bits set and the entry is not a dot entry. MayStartFatDirectory, in the header, applies a stricter form of the same idea. Beyond the 0xC0 bits, it also requires IsFatAttrPlausible for non-dot entries, and then calls IsFatEntyValid. The two express one idea in two places and have already diverged. IsFatFDTRecord therefore goes on to its per-entry loop for sectors whose first attribute byte is implausible. Probably IsFatEntyValid rejects those anyway, so the result is mostly extra work, but I still need to confirm that.

I'll add a small inline helper next to IsFatAttrPlausible that holds MayStartFatDirectory's current first-entry condition. MayStartFatDirectory will use it followed by IsFatEntyValid, and IsFatFDTRecord will use it in place of its own condition. I prefer this to copying the stricter expression into IsFatFDTRecord, because a second copy would drift again. The helper needs at least 32 bytes. IsFatFDTRecord already returns early when length is below FAT_ENTRY_SIZE, so the read of byte 11 stays in bounds. Tests should pin down these cases. IsFatFDTRecord rejects a zero first byte, a non-dot entry with 0xC0 bits set, and a non-dot entry with an implausible attribute. A dot entry still gets past the first-entry check. MayStartFatDirectory keeps its current results.